Single-operation retries and the walk's listing-page retries each compute their own backoff pause. The two can drift apart in jitter, capping or Retry-After handling. Every retried request should pause by one shared rule, so behaviour stays consistent and is defined in one place.

Today BackoffDelay works out the pause itself. It honours a Retry-After by clamping the seconds to 1000000, converting to milliseconds and capping at policy.cap. Otherwise it doubles policy.base once per retry, stopping early once the value reaches the cap so it cannot overflow. It then caps the result and draws uniformly from 0 to that ceiling. The walk's page fetches will pause through a separate shared function declared beside RetryPolicy. I'll make BackoffDelay a thin forwarder to that function instead of keeping a parallel copy. The one mapping to get right is that retry counts from 0, while the shared function counts failed tries from 1, so I pass retry + 1. Moving the Sleeper alias to the shared one fits the same goal.

Edge cases to keep: a zero base should never pause (the old loop leaves 0 at 0), and the cap must win both for the draw and for Retry-After. The shared function still needs a look to confirm it guards against overflow on huge Retry-After values and on long doubling runs, as the old code did. Tests should pin retry 0 to a draw within [0, base]. They should also check that the ceiling doubles per retry up to the cap, that Retry-After replaces the draw and is capped, and that a zero base yields zero.